Several short methods of TFltkGLContext, namely the destructor, IsValid and DoShareLists, put their whole body on the same line as the signature. The rest of the file uses multi-line bodies. These should match the rest of the file so formatting stays consistent and later diffs stay clean.

Right now the destructor of TFltkGLContext calls DestroyContext, IsValid returns whether FWindow is set and has a context, and DoShareLists ignores its argument and returns false. Each of these is written as a single line with braces around the body. The longer methods, DoCreateContext and DoDestroyContext, already open the brace on the signature line and put the body on the following lines. The mismatch probably comes from a formatter setting that allows short functions on one line, or from the code being written by hand.

I am only changing layout: each body moves onto its own indented line, and the closing brace gets its own line. The logic stays exactly as it is. I could change the formatter settings instead, but that would reformat other files too, so I am keeping this to the three functions here. Behaviour does not change, so I don't need new tests. A clean build and the existing tests should be enough.